The benchmark's in-process measure of what the library adds to each request leaves out the check on the operation name, so the reported overhead understates the real per-request cost. It should count that check too, so the figure matches what a real call pays outside the exchange.

In run(), the "added" figure times a lambda with bench::time_per_call. That lambda stands for the library's per-request work apart from the exchange: it takes and releases the client's lock for the call's count, builds the compact text of the body, copies it with _strdup, and takes the lock again. Each request now also checks the operation name before it goes out, but the lambda does not do that, so the figure is too low by the cost of that check.

I'll call operation_acceptable("peer") inside the lambda, before the first lock, and pass its result to bench::keep so the compiler can't drop the call as unused. "peer" is a name the request path probably accepts, so the timing follows the normal path and not a rejection. Timing the real function, not a rough copy of it, keeps the benchmark correct if the check changes later. The comment above the measure needs to list the name check along with the other steps. A check should confirm that "added" rises a little and that the benchmark still runs to the end.